Writes already refuse to follow a symbolic link that another user has planted in a sticky, world-writable folder, but only when that link is the file itself. If such a folder link sits earlier in the path, the write goes straight through it into wherever it points. This holds whether the path names the link directly, reaches it through one of the user's own links, or steps back out of it with "..". The refusal should apply wherever the link stands in the path, with the same message, and leave no trace in either folder.

Today `WriteTarget` calls `lstat` on the whole path. If the last element is a link, it checks whether the link sits in a shared folder, meaning the sticky bit and world-writable, and whether another user owns it. Only then does it follow the link and repeat. The elements in front of the last one are never looked at. The kernel resolves any links among them when the file is opened, so a folder link planted in a shared folder is followed without the ownership check.

The cause is that the check runs on whole paths, not on the elements the kernel actually walks. So I am rewriting `WriteTarget` to walk the path element by element. Each element is checked with `lstat` against the folder reached so far. A link is checked before it is followed, and its target's elements are pushed in its place. Plain folders are appended to the walked prefix. ".." is resolved against that prefix only after any links before it have been replaced. This matters because a lexical ".." after a link would land somewhere other than where the kernel lands. Once an element is found that is not a folder and elements remain after it, the rest is appended as it stands, so the write fails for the reason the kernel gives. A count of followed links against `kMaxLinks` reports ELOOP instead of spinning forever. A link whose target cannot be read now fails with its reason instead of being returned as the target.

I considered canonicalising the path first, but that follows every link without looking at who owns it. Refusing all links outright would also break the user's own links, which must keep working. I also considered keeping the old loop and checking each parent folder afterwards. That cannot see a link reached through another link, or one that ".." steps back out of. Walking the path the way the kernel does is the only approach that catches all of these.

In this test file the ownership table is shared between the existing single-file test and a new one, so I am pulling the loop into `ForEachOwnership`. It sets the owners and modes of `shared` and the link, then hands each case's `follow` to a check. `Refused` builds the expected message. The four cases stay exactly as they are. With a sticky 01777 folder, a link owned by someone else is refused when the folder belongs to root and followed when the folder belongs to that other user. A link owned by root is followed, because root is the test's own user. Without the sticky bit the link is always followed.

The new test plants `shared/sub` as a link to the folder `victim`, which already holds `out.swf`. It writes through three paths. The first is `shared/sub/out.swf` directly. The second is `mine/./out.swf`, where `mine` is the user's own relative link to `shared/sub` in a folder nobody else writes to. The third is `shared/sub/../victim/out.swf`. That path reaches the victim only if ".." is taken from the link's target, because taken lexically it would land in `shared`.

For each path and each case, the test pins down four things: success matches `follow`, and the message is empty or `Refused(path)` with the path as the caller gave it. The victim's bytes are the new ones when followed and the earlier ones when refused. Both `victim` and `shared` hold only their original entry, with no temporary left behind. The test still needs root to make links owned by another user, so it skips otherwise. The loop of links is covered by a separate test elsewhere.